The main window builds only the live ingest objects and their previews. It has no playback player, no output renderer, no media inspector and no catalogue browser. Playback and catalogue browsing need these objects. They must also be torn down cleanly when the window is destroyed, in an order that never leaves a consumer running on a producer that has already gone.

Today the destructor deletes the live preview controller, then resets m_pPreviewPlay_, m_pPreviewRec_ and m_objIngest_, following the rule that consumers go before the producers they are started on. I am adding a Player (m_objPlaylist_), a Renderer, a MediaInspector and a CatalogueBrowser, held as a raw pointer to a child QObject. So this file needs the includes for the browser, clip row delegate, dataset model, media inspection, player and renderer headers. The destructor also has to fit the new objects into that order.

The renderer and the play preview probably consume the player's output, so I reset m_objRenderer_ and then m_pPreviewPlay_ before m_objPlaylist_. After that come the record preview and the ingest. I delete browser_ explicitly and null it near the top of the destructor, the way livePreview_ is handled. That way it goes before any engine object it may use, and does not wait for QObject's child cleanup, which runs only after the members are gone. Leaving it to member order would be fragile. A test should destroy a fully shown window without crashing.